The page's chart-statistics export only works on the 26 built-in treasure charts, picked by index. A user who loads their own chart file can draw hoards from its charts but cannot get those charts' figures for the chart guide. The export should also accept a chart of the loaded chart file, and refuse an index past that file's last chart.

Right now gk_chart_stats takes a chart index, checks it against kChartCount and the runs limits, and passes the index to PageSession::chartStats. That function then gathers the figures for the matching built-in chart. Since the index only ever points into the built-in table, a loaded chart file's charts cannot be reached. I'm changing chartStats to take a const TreasureChart& so it never has to know where a chart comes from. I'm adding an ofFile argument to the export: with 0 it keeps using kTreasureCharts, otherwise it uses session().charts(). Passing the chart itself is cleaner than adding a second index-based overload, and the session test can hand in kTreasureCharts[9] directly.

The bound has to follow the chosen source, with kChartCount for built-ins and own.size() for the file. An empty or one-chart file then refuses index 1 with the same runsMessage problem. That message is probably not the best wording for this case, but it keeps every refusal uniform. Every existing caller, including the page script, needs the extra argument, with 0 for built-ins. The tests should check that chart 0 of a loaded purse file yields its "pickpocket" cells and that chart 1 is refused. The old built-in cases should keep passing with ofFile 0.